Saving a preset does not keep the FX web wiring, and it does not keep the per-step ramps either. When a preset is loaded again, the connections between effects and the step ramps are lost. Both should be saved in presets and restored on load, and they should match what the session document stores.

Presets saved before this change have no wiring data. Loading one of them must leave the current wiring as it is rather than clearing it. Scenes should stay free of automation data, as they are now.

Today the preset document writes each step's fields through `writeStep`. When `withAutomation` is set, it also writes an "Automation" child and a "KnobAutomation" child by hand. "Automation" holds the step sound, with the two wave choices stored as integers. "KnobAutomation" holds the recorded knob values, filtered to valid XML names. `readStep` mirrors this. It clears `sound.stored` when there is no "Automation" child, and it reads at most `maxRecordedValues` (1024) knob attributes, dropping non-finite values and clamping the rest to 0..1. Nothing writes the step ramps. For the FX web, `readFxWeb` reads the master mix, the per-effect fields and the oversampling switch, but there is no connection data to read. The version is 3, and `readEditorState` does not know which version it is reading.

Presets lose wiring and ramps simply because this file never serialises them. The session document is gaining the same data: "Ramp" children on steps and "Connection" children under "FXWeb". If this file keeps its own copy of the step-automation code, the two formats will drift apart. So I want the preset writer and reader to call shared step helpers for automation and ramps, and to drop the local `isChoiceValue`, `readStepSound` and the inline knob loop. Those helpers should keep the behaviour this file has now: the 1024 cap, the finite check and the clamp. I need to confirm that they do. For connections I'll use `StoredXml::writeConnections` and `readConnections`. The reader there already rejects indices outside the effect count and self-connections. The model supplies the wiring through `getFxConnections` and `setFxConnections`.

The tricky part is telling old files from new ones. A version-4 file with an unwired web has no "Connection" children at all, which looks exactly like a version-3 file. So the presence of children can't be the signal. Instead I'll bump `PresetDocument::version` to 4 and pass `documentVersion` into `readEditorState`. That function then tells `readFxWeb` whether connections are authoritative. For version 4 and later, `setFxConnections` replaces everything, and an empty set means unwired. For older files the existing wiring stays untouched. The connections are applied only after `setFxMirror` and `pushFxMirrorToEngine`, so the per-effect settings are handled exactly as before.

On the writing side, connections go into "FXWeb" only when `withAutomation` is true, which matches how scenes already leave out step automation. There is one consequence I need to check. A scene written at version 4 has no "Connection" children, so if the scene loader passes version 4 into `readEditorState`, the scene would clear the wiring. I need to look at how scene loading calls `readEditorState` and which version it passes, so that scenes do not unwire the web by accident. Every other caller of `readEditorState` also has to be updated to pass the version it read from the document root.

The header comments need updating too: what version 4 adds, and the version-dependent rule for connections. The behaviour-range change in `readStepFields` and the model's session pushes live elsewhere. They don't alter this file's logic, but they are part of the same round trip.

Tests should cover several cases:
- A preset with a few connections round-trips exactly.
- A version-4 editor state with no "Connection" children clears existing wiring.
- A version-3 editor state leaves wiring intact.
- Step ramps survive save and load.
- Automation and knob values still round-trip with the old limits: the wave choices as integers, non-finite knob values dropped and the rest clamped to 0..1.
- A scene (no automation) carries neither ramps nor connections.
- Connection entries that are out of range or connect an effect to itself are ignored.